The menu command ids are named kMnuManual and kMnuAutomatic, after the menu items' old form-designer style names, and not after what they are. They should be renamed so that each name says it is a command id for the Manual or Automatic item. The values, the menu and the click handling stay as they are.

Today makeMenu appends the Manual and Automatic items to the Control popup with the ids kMnuManual and kMnuAutomatic. OutputWindowView::onCommand compares the incoming id against those same constants before calling model_.mnuManual_Click or mnuAutomatic_Click. The "Mnu" prefix copies the menu item naming, and the name gives no sign that the value is a WM_COMMAND id. I am renaming the constants in the win namespace to kManualCommandId and kAutomaticCommandId. Their values stay 101 and 102, so nothing a test or another program relies on by number moves.

I am leaving the model's mnuManual_Click and mnuAutomatic_Click names alone. They belong to the program-side model, and renaming them would spread into other files for no gain here. This file has two places to update, the AppendMenuW calls and the comparisons in onCommand. Other users of the old names probably still need a search, tests included. A build is the real check, and an existing test that picks each menu item should still reach the matching click handler.